The room store pool offers a timed blocking wait for a ready store that we no longer want to support. It costs a second condition variable and a notify on every build. Remove that wait so the pool only hands out and takes back stores.

Today `RoomStores` keeps two condition variables. `wake_` wakes the worker thread when a store is taken or given back, or on stop. `built_` exists only for `waitForOne`, which locks `mutex_` and waits up to the given seconds for `ready_` to become non-empty. Whenever `work()` builds a store, it pushes it into `ready_` and calls `built_.notify_all()`. If the wait goes, `built_`, its notify and the `<chrono>` include, which only that duration conversion used, have no reason to stay.

I am dropping the whole feature rather than keeping `built_` unused, because a notify nobody waits on is just noise under the lock. The risk is a caller that still relies on the wait. I need to search the project for `waitForOne` and change any call site to cope with `take()` as it stands. `take()`, `giveBack` and the `wake_` signalling stay as they are. Tests should confirm that `take()` still hands out prebuilt stores and that `giveBack` still lets the worker refill `ready_` and clear retired stores.